On Linux, the save panel opens in whatever folder the launcher happened to start the process in. That is rarely where a user keeps project files and is sometimes a system directory. The open panel also ignores a starting folder that the caller asks for. Both panels should open where the caller asks. When the caller gives no folder, the save panel should fall back to the user's home folder, so saving a project starts somewhere sensible.

Right now GtkPanels::runOpenPanel sets the chooser action, multiple selection and the file filter. runSavePanel sets overwrite confirmation, the filter and the suggested name. Neither sets a current folder. With no folder given, GTK starts the save chooser in the process's working directory, and a desktop launcher decides that directory. SavePanelOptions is gaining a folder field, documented as "empty: the user's home folder". The open panel's options apparently already carry a folder, since runOpenPanel can read options.folder, so I need to honour it in both panels.

For the open panel I only set the folder when one is given. GTK's usual choice (probably recent files or similar) is reasonable there, and the working-directory problem matters most when saving. For the save panel I always set a folder and fall back to g_get_home_dir() when the option is empty. That matches the documented default and avoids the launcher's directory. I also want a short comment saying why. I call gtk_file_chooser_set_current_folder before set_current_name, so the suggested name ends up in the chosen folder. I keep the folder in a local std::string so the c_str() pointer stays valid for the call.

Callers that know a better place, such as the last project's folder, can now fill in options.folder. That wiring lives elsewhere and still needs a look. Tests go through fake panels, so a test should check that callers pass the folder they mean. The GTK default itself probably needs a manual check.